Tests that switch the process onto a manual clock can crash or misbehave during teardown. The clock lives on the test body's stack, so the simulated panel's thread can still be reading it after it has been destroyed. Separately, tests reset the process clock to the real clock on teardown rather than restoring whatever clock was there before. Tests that use a manual clock should keep it alive until every thread using it has stopped, then put the previous clock back.

Today the card-wire tests that need a manual clock declare a `platform::ManualClock` as a local in the test body and install it with `platform::SetClock(&clock)`. The fixture's TearDown resets `pc_` and `fixture_`, then calls `SetClock(nullptr)`. The problem is ordering. The local clock is destroyed when the test body returns, but the panel's thread in `fixture_` keeps running until TearDown. In between, it can call into a dead clock. Resetting to nullptr also discards any clock that was installed before the test. The same pattern exists in the panel-wire tests, the timer tests, the comm test and `TestFolder`, so I'm fixing them together.

Instead of adding another reset step to each test, I'm giving the platform header a small RAII guard, `ScopedClock`. It remembers the clock it replaces and puts it back in its destructor. In this fixture, the `ManualClock` and an optional guard become members declared before `fixture_` and `pc_`. Members are destroyed in reverse order of declaration, so the panel goes away first and the clock last. TearDown still resets `pc_` and `fixture_` first, then resets the guard. A helper, `UseManualClock`, emplaces the guard and returns the clock, so tests that don't ask for one stay on the process clock. Using `optional` keeps installation per test rather than for every test. The existing tests, `IdleGapDropsAPartBlockButNotTheWaitForAHeader` and `SlowBlockWaitsOnTheProcessClock`, should still pass once switched to `UseManualClock` and should stop touching a freed clock.